When an RTF mail body holds Windows metafile pictures, the HTML form of the body does not show them, so the pictures are lost when the message is viewed or exported as a web page. The metafiles should appear as images at the size the body gives them.

Today RenderBody takes an optional richtext::HtmlOptions and passes it to RtfAsHtml. No caller is known to supply a picture converter, so the HTML writer gets no way to turn WMF pictures into images. The metafile player and SVG writer already exist. I'll build the options inside RtfAsHtml and set convertPicture to a function that plays usable Wmf pictures with metafile::PlayMetafile and writes them with metafile::WriteSvg. I'll size each image from richtext::DisplaySize at 15 twips per pixel. Any other picture format, an unusable picture, or a failed play returns nothing, so the writer falls back to its usual handling. Dropping the options parameter also removes the html_writer include from the header, because callers no longer pick a converter. Callers that passed options still need checking.

The test should pin down the size as well as the presence. I'll use the smallest metafile, which is just its header and end record, with picwgoal 1500 and pichgoal 750. That should give width 100 and height 50. The test then expects an img tag with an empty alt and an image/svg+xml base64 data source.